Tests currently write directly to the global LanguageFlag, and some also poke the global StopRequested. We want the language choice and the shutdown request to go through a proper interface, so these globals are no longer written from outside. The tests should keep working unchanged in behaviour.

Right now every test fixture does its setup by assigning LanguageFlag = 1 after setExeDir. One PlanEditor test flips it to 0 to read the [English] section of Setting.ini, then sets it back to 1. The schedule and main-window tests also set StopRequested directly, to true or false. With those plain globals, anything can write the state, and there is no single place that owns the language choice or the stop signal. I want the language behind a setter, setLanguageFlag, kept with the text lookup in LangText.h. The stop signal should go behind requestShutdown and clearShutdownRequest in Delay.h.

In this file I only need the include and the three setLanguageFlag calls. The other test files that set the flag or StopRequested need the same edit and the matching include. The existing assertions already pin the behaviour. The PlanEditor message test checks that language 0 reads "Enter a plan name!" from the English section. The tests that expect Chinese text check that language 1 still does.